The command-line Word export copies the worksheet's document properties and engine options by hand and clears the sheet's error list just to write a file. It should only read the sheet and fill the document properties the same way the window's export does, so the two cannot drift apart.

Right now the command-line WriteDocx takes the report by mutable reference. It empties sheet.Errors, then builds a TExportReportInfo field by field: Name, Author, Description and EngineOptions. It points info.Errors at sheet.Errors and passes the result to WriteDocxPages. ExportReport in the export filter code makes the same copy. I will move that copy into one shared function that returns the info with no error list attached. ExportReport keeps attaching report.Errors itself, so its behaviour stays the same. The command-line path then passes the shared info directly and can take the sheet as const.

What I need to check is how errors surface once no list is attached. WriteDocxPages must accept a null Errors pointer. Failures should still reach the caller through the returned TOutputResult and the err stream, probably, so I will confirm that nothing in the command-line flow reads sheet.Errors afterwards. Existing callers need no edits, because a mutable report binds to the const parameter. A test should pin down three things. The written document carries the sheet's name, author and description. The sheet's error list is left untouched. A failing export is still reported through the result rather than silently dropped.